Hetero groups such as metal ions, waters and block residues are treated against the protein like any other pair of atoms, or not at all. A block atom has no atom type and so gets no sensible radius. The result is that an ion or ligand in a model can sit on top of protein atoms or be pushed off its true site. The soft-sphere term should keep such atoms at a proper contact distance from amino-acid atoms. It should still let a pair sit closer where the template itself holds them closer.

Today the energy setup knows only per-type radii (es.radius indexed by atom type) and applies the soft-sphere term by atom type. A block residue's atoms carry the undefined atom type, so a hetero atom next to the protein gets no meaningful radius. Nothing in the setup marks which atoms belong to amino acids and which to hetero groups. Nothing records that a template places, say, a zinc ion 2 Å from a cysteine. I want per-atom state on EnergySetup. hetero_side marks each atom as amino-acid (1) or hetero (2). hetero_radius holds a scaled radius, which for a block atom comes from the radius of the atom type named by its element. template_contacts is a sorted list of the closest template distance for each hetero–protein pair that a template holds closer than its contact distance. All three stay empty when the model has no hetero group, so protein-only models are untouched.

I could bend the existing soft-sphere path by patching radii, but that cannot express "no term for this pair". The template exception is per pair, not per type. So I am declaring separate helpers. contact_key is i*(natm+1)+j with i<j, which gives a binary-searchable key. template_contact returns -1.0 when there is no restraint. hetero_protein_pair tests the pair, and hetero_contact_bound gives the lower bound with a floor of 2.5 Å and returns false when the template holds the pair closer. hetero_contact_pair returns energy and gradients at a given scale, because the record path uses group_scale. The callers that choose pair terms must route these pairs here and not to soft_sphere_pair.

A test should check the following. A protein-only model leaves the vectors empty. Once a residue is retyped as an ion, the sides are set, the bound is at least 2.5 Å, and the energy is positive with a gradient pushing the ion away. The term is booked under the soft-sphere group. A 2.0 Å template restraint removes the term, and raising its mean to 4.0 Å brings it back. The test should also check that the argument order of i and j does not matter.